The per-sample frame lookup on the playback cursor is slower than it needs to be. Every call to `At` recomputes where the buffered data ends by dividing the buffer length by the channel count, even when the frame is already in memory. That is the common case, and this runs once per sample. Buffered lookups should be cheap, and results must stay exactly the same.

Today `PlaybackCursor::At` first rejects frames at or past `m_frames` or before `m_bufferStart`. It then loops, reading while the frame lies beyond `m_bufferStart + m_buffer.size() / m_channels`, and repeats that same expression in the final bounds check. So even a frame that is already buffered costs at least one integer division per call. I will keep the end frame in a member and add an early return for frames in [m_bufferStart, m_bufferEnd). This is simpler and cheaper than reworking the loop, and the slow path stays as it is for misses.

The cached end goes stale whenever the buffer or its start moves. I refresh it after the read loop in `At`, and in `mark()` after the erase moves `m_bufferStart`. Any other place that clears or refills `m_buffer`, such as seeking or reset code, still needs a look. The early-return rejections leave the buffer untouched, so they need no update. Starting both values at 0 makes the fast path miss on the first call, which then takes the slow path.

Tests should check that sequential reads return the same data as before. They should also check that frames dropped by `mark()` return nullptr, that frames at and past the end return nullptr, and that reads after a drop still find the right offsets.